File names with non-ASCII characters are not handled reliably: the default output name derived from the input, and the check that the output would overwrite the input image, can misread or respell such paths. Output names should keep the input's exact spelling, separators included, minus the extension.

Today `default_output_base` builds a `std::filesystem::path` straight from the `std::string` and returns `(parent_path() / stem()).string()`. That has two problems. First, the string is UTF-8 text, but constructing a path from a narrow string, and calling `.string()` on it, probably goes through the platform's native narrow encoding, which can mangle non-ASCII names. Second, the `/` join can put in the platform's preferred separator, so the output base need not be spelled the way the user typed the input. `output_collides_with_input` passes the raw strings to `std::filesystem::equivalent`, so it has the same encoding problem.

I'll use the helpers in `platform/path_text.h`: `fs_path` to turn text into a path and `path_text` to turn a path back into text. Using `replace_extension()` on the whole path, rather than rebuilding it from parent and stem, drops only the extension and leaves the rest untouched. Names with no extension, or a trailing dot, should come out the same as before, but that still needs checking. Tests should cover "dir/img.fits" becoming "dir/img", a non-ASCII name surviving unchanged, and a collision being detected when the input has a non-ASCII name.